The window's contacts screen is not wired up. The contacts page, the export page and the contact-tools drawer have nothing to call for navigation, login, installing a company list or opening the file manager. Opening a personal list file also does not start its import. The missing-database dialog needs to be able to restore a backup. The screen should work end to end.

Right now the contacts section of the TForm1 header only has a heading comment. OpenFileByType switches to Tab_Contacts for a personal list, but all it does there is leave a comment saying the import dialog takes the file. Nothing reaches the import. The pages need a narrow interface back into the window rather than a pointer to all of TForm1. So I am adding a TWindowContactsHost that the window owns through a unique_ptr. I only forward-declare it in the header. I create it in connectHandlers, after the handlers exist, and bind Tab_Contacts, Tab_ExportUser and MV_ContactTools to it. The host and some callers probably need the login object, so I expose Login() over m_login.

The missing-database dialog asks for RestoreBackup. That is an override, so its base needs a look. I am not duplicating the restore logic. RestoreBackup forwards to the tools drawer's existing Rectangle13Click command. ApplyLanguage also has to call Tab_Contacts->ApplyTexts(). A benchmark should drive the logged-out window through the contacts button using scripted dialogs, type into the search box, and confirm that the list fills.